When a value is applied in the acceleration filter dialog, it should be offered again exactly as it was applied the next time the dialog opens. Today a small value, such as an XPAD or low cut of 1e-10 or 1.5e-6, or a value with more than six decimals, such as 0.1234567, comes back as 0 or as a rounded number. The dialog may then refuse that value, or filter with a different one than the user chose. Each remembered field should hold exactly the float that was applied, and applying it again should be accepted.

The filter settings are kept in the profile store under the AccelFiltrate section, and each value is written as text with six fixed decimals. The existing profile test expects the low cut to be stored as "0.350000". That format is fine for ordinary cut frequencies and durations. It cuts off anything smaller than a millionth, and it drops digits past the sixth decimal. A 1e-10 that the dialog accepted is read back as 0, which it probably refuses with a balloon. 0.1234567 is read back as a neighbouring float that the user never typed. The dialog fields hold floats, while CAccelFilterParams keeps them as doubles, so the loss happens when the values are turned into text for the store.

Adding more fixed decimals does not help. No fixed count covers both 1e-10 and values near the float maximum without very long strings. I want the shortest text that reads back as the same float, so 0.35 is written as "0.35" and 1e-10 in exponent form. The profile test's expected text changes to match. Reading has to accept exponent notation, and it must not depend on the locale. Files already written with six decimals should still read as before. The seismic margin multiplier and frequencies in the settings probably have the same six-decimal problem and need a look. The VM export and the drag text should also be checked so that small spectral and acceleration values survive a round trip.

The profile-level test should write each parameter for a spread of floats, including 1e-10, 1.5e-6, 2.5e-7, 0.1234567 and 3.4028235e38. It then reopens the store and checks that narrowing each double read back to float gives exactly the value written.

The dialog-level test should cover the whole path. It opens CFiltrateAccelDlg in low mode, sets the prefix, and types a small or many-digit value into the XPAD or low cut field. It applies, syncs the store, and installs a fresh store on the same file. Then it opens the dialog again and checks four things: the field shows the same float, applying is accepted, no balloon appears, and the document has gained two records. Each case installs a fresh store on the same file, so values applied in an earlier case are still in it.